The packer accepts a configuration entry whose XML files (setup.xml, deeprecommend.xml and the others at its top level) are malformed. The setup program then refuses the installer on the user's machine. Packing should fail up front, naming the bad file, its line and the parser's message. Deliberate test installers still need a way to skip the check.

Today Pack locates 7-Zip and creates a temporary work folder only when install or product is a folder, because that is the only time it archives anything. Nothing reads the configuration's XML, so a broken file goes straight into the installer. I am adding CheckConfigurationXml to the folder-archive code. It uses tinyxml2 on every top-level *.xml file, in sorted order. A ready .7z has to be partly unpacked first, so the check needs seven_zip and a work folder in every case. I therefore find 7-Zip and create the TempFolder unconditionally, before the folder-archiving block. I keep that block's body as it is inside a plain scope.

PackRequest gets an uncheckedXml flag, false by default. It exists only for installers that test the setup program's own refusal. The check runs before any archiving, so a bad file stops the pack early. An archive that holds no XML files extracts nothing and passes. Tests should cover a malformed XML in a folder, the same file inside a ready archive, the error text with the line, and the flag skipping the check.